String drawing today only writes cached glyph values as pixels into memory images, so fonts whose glyphs live in a texture cache cannot be drawn. Such text should draw through the graph drawing path, in the draw bright colour. Scaled, rotated and vertical text should work there too. Measured widths must still match drawn widths.

The core walks a UTF-16 string, looks up each glyph in the font's cache, and advances the pen by advance, spacing and kerning. It breaks lines at line feeds. In draw mode it writes glyph values as pixels into an 8, 16 or 32-bit MEMIMG. Non-antialiased text under plain blending goes straight to the software screen. Everything else goes through a font screen that is then blitted with the blend mode. None of this helps a font whose glyphs sit in a texture cache's graph.

I want to keep the single walk and branch only at the point where a glyph is emitted. Texture-cache glyphs get drawn as parts of the cache graph through the front end's graph draws, using the draw bright colour as the tint. Scaled text is stretched, and turned or vertical text is drawn as quads. The memory path stays as it is, and the header comment has to describe both paths. Keeping one walk means measuring still skips only the drawing, so widths cannot drift apart.

A test should check that measured and drawn widths match for texture-cache fonts, including with kerning and line feeds. It should also check that rotated and vertical text place glyph quads where the pen says they belong.